When the firmware first publishes the status block after boot, the command counter and reply sequence are reset along with the servo count. If a command was taken since boot, the driver cannot match the delayed reply. Both values should carry on; only the servo count should clear.

On the first pass of PublishStatusBlock, with statusInitPending_ set, the code keeps the firmware-update and boot flags in kDpStatusWord1, zeroes kDpStatusBlock, and clears the servo count with a 32-bit write to kDpServoCount. The servo count is probably a single byte, and the next bytes of that word probably hold the command counter and reply sequence. The wide write wipes them. That breaks any command taken between boot and this first publish, because the driver waits for a reply tagged with the counter it read when the command was taken.

Masking and rewriting the word, as is done for kDpStatusWord1, would also work. A byte write is simpler, since only the count needs clearing. I'll explain in the comment why the counter and sequence survive. I still need to check that the zero written to kDpStatusBlock doesn't overlap those fields.

A test should put nonzero counter and sequence values in place, run the boot init, and confirm they are unchanged while the servo count reads zero.